This application source file doesn't follow the project's formatting style: an include is out of alphabetical order, the constructor is crammed onto one line, and a braced list lacks inner spacing. It should be brought into line so formatter checks and future diffs stay clean, with behaviour unchanged.

The file includes QLineEdit before QLibraryInfo, which breaks alphabetical order. The CarwashApp constructor puts its QApplication initializer and empty body on one line. In loadChinese, the loop over the translation names "qtbase_zh_CN" and "qt_zh_CN" uses a braced list with no spaces inside the braces. None of this affects what the code does. It only makes the file differ from what the project's formatter, probably clang-format, would produce. Other files are being touched for the accessibility work, so reformatting this one now keeps later diffs free of unrelated whitespace noise.

I want the formatter's own output here, not hand-picked tweaks, so a later run doesn't change the file again. The include order must stay valid. Nothing depends on include order among these Qt headers, so the reorder has no effect. No new test is needed. The existing tests, including the new accessibility tests, should simply keep passing, because locale setup, translator loading and notify behave exactly as before.